The fold-penalty passes are hard to share between entry points. The area change pass is private to the gradient entry point, so the penalty-only call cannot reuse it once each entry point has its own file. Every local fold penalty repeats the visit pass followed by building the list L of involved vertices. The shared helpers also mix camelCase and snake_case names. I want the fold-pass and model helpers in one consistent snake_case style, the area change pass usable by both area-change entry points, and a single place that runs the visit pass and produces L, with identical results.

Right now the shared fold-pass header declares flipFacePass and visitPass, and the classes in it call faceAreaGradients and forEachFaceOfVertex and expose addColumn and takeList. The model header has gone to snake_case for signed_face_areas, signed_face_areas_of, check_face_corners, face_area_gradients and for_each_face_of_vertex. So this header has to follow, or it stops compiling. I rename flip_face_pass, visit_pass, add_column and take_list in the same style. Callers of the old names elsewhere still need a look.

The area change pass currently sits in an anonymous namespace in the file that holds TULM_computeAreaChangePenaltyGrad, next to TULM_computeAreaChangePenalty. That file is moving to its own header named after the gradient entry point, and the penalty-only function leaves it, probably for a file of its own. Both still need the same pass, so I declare area_change_face_pass here beside flip_face_pass. I document it as filling areas[0..F-1] and returning the sum of (areas[f] - originalAreas[f])^2, accumulated in single in face order. Its definition belongs with the other passes, and the body stays as it was: signed_face_areas over all faces, then penalty = d * d + penalty. That keeps P bit for bit the same whichever entry point computes it.

The umbrella gateway no longer goes through fold_arguments.h. It reads visit with view_unless_empty, so an empty list comes through as a null pointer rather than as a zero count. I change the visit pass contract to match: every vertex in order when visit is null. I need to check the definition and every other caller so that a null visit, not numVisits == 0, selects all vertices. A non-null list with a zero count should not quietly mean "all".

For L, the gateway can only size the output once the visit pass knows nL. I could have each entry point run visit_pass, then take_list, then allocate. I add visit_and_list instead, because that sequence is the same across the local fold penalties. It takes a CreateInvolvedList, a std::function that is called once with nL and returns storage for nL int32. It may return null when nL is 0, and an empty function means L is not wanted. That is the reason for the new functional include. The function writes the visit-pass penalty to *P and returns the involved vertices, 1-based. It collects them only when L is wanted or wantColumns asks for a column per involved vertex, so callers that need neither skip the InvolvedVertices bookkeeping.

The edge cases are a mesh with no flipped faces, where nL is 0 and createList must cope with a zero count and possibly return null without anything being written through it. Another is the empty createList together with wantColumns false, where the returned vector should be empty. The areas cache still has to be zero-filled by the caller. The header comment also needs its wording fixed: it now names the area change pass, and it says that the flip and visit passes mark flipped faces.

Tests should pin down several things. P from the area-change penalty with and without a gradient must match bit for bit. L must hold the involved vertices in discovery order, 1-based. An empty visit input must behave as "every vertex". A call with no flipped faces must produce an empty L. Results from the umbrella entry point and the other local penalties should be unchanged compared with their current outputs.